On a small screen, a window that should be narrowed to stand beside the desktop character often is not narrowed at all. The main options window is one case. Its tab strip can draw its tabs closer together so they all stay whole at a smaller width, but placement still reserves the strip's normal, wider width. A window that sized itself to fill the screen is also refused, because its height plus the real frame comes out just over the available area. Both windows should be narrowed beside the character whenever they can fit there. It should also be possible to see from the logs why a window was or was not narrowed.

Today narrowedBeside works out the least width from the window's minimum size hint. It then widens that for each visible QTabBar, using the bar's sizeHint plus whatever the window spends around the bar. A tab strip that can switch to a compact style when room is short still reports its roomy sizeHint, so the least width comes out too large and widthBeside finds no room. I want the strip itself to be able to state the least width at which its tabs stay whole. I'll read that from a property named by WindowPlacement::WholeTabsWidth, and only trust it when toInt reports success and the value is positive. Otherwise the bar's sizeHint is used as before. A property keeps the placement code free of any knowledge of the compact style. The window that owns the strip, probably FrmMain when it measures its compact tabs, still has to set that property.

The height has a second trap. The current code keeps at least window->height() when height-for-width applies, adds the frame, and gives up if the result is taller than the area. A window that fitted itself to the screen, allowing for a thinner frame, is then always rejected. I'll cap the kept height at the area height minus the real frame, while still never going below heightForWidth at the narrower width. Windows without height-for-width keep their own height, unchanged.

I'll also log the chosen minimum and the outcome under lcPlacement. Tests should cover three cases: a bar with the property narrows to that width; a bar without it, or with zero, falls back to sizeHint; a screen-tall window with height-for-width is still narrowed.